The main converter dialog does too much. Besides laying out the window, it directly owns the source list: adding files, probing them, removing rows, and keeping the per-row media records in step after a header sort. Those commands also reach into unrelated parts of the dialog, such as the Stop button and the option controls. This makes the list hard to reason about and impossible to exercise without the whole dialog. The source list should be a self-contained piece the dialog merely hosts. Every message, limit and record-keeping rule must stay exactly as users see it today.

Today the source list is a set of CConverterDlg member functions: SetUpSourceList, OnAdd, AddSource, OnRemove and OnSourcesSorted. They work on m_listSources, the m_items record array and m_mediaCntl. They also reach sideways into the dialog. OnAdd disables m_btnStop once the open-file dialog returns, and a successful AddSource calls EnableOptionControls(true). Because of that sideways reach, the list cannot be lifted out as it stands. The settings panel is being split out at the same time, so EnableOptionControls is no longer the dialog's to call. Meanwhile the batch-conversion side will probably need to drive list rows without touching the control itself.

I'll move all of this into its own class that holds the list control and the records. It takes three things. The first is the dialog base, only so it can bind IDC_SOURCE_LIST and find its owner window for message boxes, the file dialog and UpdateWindow. The second is the media control, for bGetMediaFileContent. The third is a small owner interface. The two sideways effects become owner notifications: one when probing is about to start, one when a source probed successfully. I could have handed the list the Stop button and the settings panel directly. That would keep the coupling and only move it into a different class. With callbacks, the dialog decides what "probing starts" means. Its implementations will probably disable the Stop button and enable the option controls, as now, and a test can substitute a recorder.

The behaviour has to carry over line for line. The list-full check still runs before the file dialog, using RowsThatFit, and again after selection, reporting how many files were refused. A failed allocation of the selection buffer still gives the internal-error message. A cancelled dialog stays silent, but FNERR_BUFFERTOOSMALL still gets its "smaller groups" message. When a probe fails, the record is zeroed, the row is deleted by its selected-or-focused state, and the codec notice is shown. Adding stops at the first failure, and the success notification must not fire on that path. OnRemove keeps its guard that refuses an empty selection or one whose first row is at or beyond MAX_MEDIA_ITEMS. It also still removes the records before the rows, counting rows first, so RemoveRecords sees the pre-deletion count. The sort handler rebuilds row identities from the path text and the converted image, and logs if MatchRecordsToRows fails. It no longer returns an LRESULT; the dialog's UWM_LIST_SORTED case can return 0 itself.

The conversion side needs a few narrow operations instead of the raw control: a row count, marking a row selected and focused, showing the converted image on a row, and enabling or disabling the header so sorting can be locked during a run. I'll expose exactly those. CountRows(ROW_ALL) then gets one home in RowCount, which the list's own code also uses.

Elsewhere, the dialog constructor must build the list after the media control and pass itself as the owner. BindControls calls the list's Bind, and InitControls calls its SetUp in the old place. The dialog drops m_items from its initializer list, since the records now live with the list. The dialog also has to implement the owner interface. Any remaining dialog code that touched m_listSources or m_items, especially the conversion loop and header locking, still needs a look, to route it through the list object.

A test should use a fake owner and a media stub. It should check that a failed probe removes the row and fires no success notification. It should check that a good probe fills the duration cell and fires it once, and that probing-starts fires only after the file dialog succeeds. For removal and sorting, it should check that the records stay aligned with the rows.